When the appointments tab is in week view, the full-text search dialog does not work. It looks only at the ordinary list grid, which sits unused under the week view, so searching finds nothing useful or never shows what it finds. The search should walk the appointments of every week in the chosen sort order. It should include the user's own appointments and the firm's, and leave out other users' private ones. Each hit should be shown by jumping the week view to the week that holds it and selecting the appointment in its day. "Weitersuchen" should then carry on from the selection.

Right now the search dialog takes the main form's grid model through mainList() and runs its pass over that list's query. It resumes after the current grid row and shows a hit by finding it in that list. In week view that grid is not what the user sees, and the seven day grids each have their own model, so the search has no list that stands for the week. I want the main form to offer a small interface for this. showsWeek() says whether the appointments list is in week view. weekSearchList() builds the query over all weeks through WeekViewQueries::weeks, using the current sort choice, boxes, date and context. selectedAppointment() reads t_nummer from the current row of the chosen day's grid. It returns 0 when no day is chosen, when m_wochentagGewaehlt is outside 0..dayCount, or when the row is invalid. showInWeek() loads the appointment through OrganiserStore and asks WeekView::dayShowing which date shows it, relative to m_wochendatum. It then moves m_wochendatum there, refills the week, finds the row in that day's model, sets it current, scrolls to it and marks the day chosen. If no date comes back, it does nothing; if no row comes back, it stops after refilling the week.

I could have built one list model over the day models, but the form already knows the week queries, so reusing them keeps things simpler. On the dialog side, "Weitersuchen" needs a tuple to resume from. I take it from the selected appointment, and fall back to the last hit when nothing is selected. The test should seed a firm appointment three weeks ahead and a private one that belongs to another user. It should check that the date label and selected row show the firm one, and that the next press ends the pass.